Screen readers and other assistive tools currently see a stepper as a bare label plus separate minus and plus buttons. The stepper should instead present as a single spin button: named for what it changes, exposing its value and range, and able to step up or down. That way users of assistive tools can read and adjust it like any other numeric control.

Today Stepper is a QWidget that holds a label, a minus button and a plus button. Its prefix, its range bounds m_lo and m_hi, and its step(int delta) are all private, and step is what the buttons call to move the value into range and emit stepped. The accessible element I'm planning needs to read the name, value, minimum and maximum from the widget. It also has to set a value by stepping, so public accessors minimum(), maximum() and prefix() need to be added, and step has to move from private to public. If I wrote the value straight into the widget, it would bypass the clamping and the stepped signal. Going through step keeps assistive changes identical to button clicks.

The accessible itself is probably best as a factory-installed QAccessibleWidget with the SpinBox role and a value interface. It reports focus when either button has focus, and it offers increase and decrease actions only while the stepper is enabled. A test should check that the stepper has the SpinBox role, that its name is the trimmed prefix, and that its value and range are correct. It should also check that setting an out-of-range value clamps it and emits stepped exactly once.